Some of the response-curve code no longer matches the project's formatting rules. Several `curves.impedance.append` calls for the compensated impedance curves have their arguments wrapped in an unusual way. One `addCutoff` call is split across two lines even though it fits on one. Related sources and tests have similar drift: switch cases, long asserts, and `QTest::newRow` data rows. I want this code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check passes.

In `compute`, the impedance section adds up to three extra curves when a compensation circuit exists. They are `DriverSeries` when `design.series` is set, `DriverEqualisation` when `design.equalisation` is set, and `DriverBoth` when both are set. Each is built by passing the role, a Finnish label and the result of `impedance` with a lambda that attaches the circuit. Today the opening brace of the initialiser starts the line after `append(`, and the single-statement lambdas are crammed onto one long line. The `DriverBoth` one is laid out differently again. Further down, the `addCutoff` call for the driver curve wraps where it does not need to. All of this is what the formatter now complains about. It is probably a changed column limit or wrapping setting, since the other files show the same pattern: short switch cases collapsed, long test assertions rewrapped, and `newRow` chains broken one value per line.

I am re-running the formatter rather than hand-tuning, so the result is reproducible and matches the rest of the tree. The task is purely layout. The three lambda bodies stay the same: `attachSeriesResonance` and/or `attachEqualisation` are called with the same dereferenced optionals. The conditions guarding each append, the label strings, the role values and the `cutoff(intoDriver, f, driverLevel, curves.crossover)` argument order must all stay exactly as they are. With brace initialisers and lambdas, a reflow can silently hide an edited token, so I will compare the token streams rather than trust the eye.

No new test is needed, because behaviour does not change. The existing tests should simply keep passing. These include the hand-built circuit comparisons of levels and impedances to 1e-9, and the window test that counts four impedance names after both circuits are computed. The only thing to pin down is that the formatter check reports this file and its neighbours as clean.